A hive file that was copied only partly (a full disk during a backup, a sync tool stopped half way) and happens to end right after a line end still parses cleanly today. Every line it holds is valid, so it is read as a smaller hive, and the lost keys and values are silently gone. A written hive should let a later read tell "whole" from "cut short after a line" and refuse the short copy with an error that names the line. Hand-written files and files from other tools, which carry no such mark, must keep reading exactly as they do now.

Right now the writer emits the "Windows Registry Editor Version 5.00" header, a blank line, and then each key block followed by a blank line. The parser already refuses a file that ends inside a continued value ("ends inside a continued value"), because that is a malformed line. A cut that lands exactly after a newline leaves nothing malformed, though. The text is a perfectly good, shorter hive, and parseHive has no way to see what is missing.

The cause is that the format carries no sign of completeness. Counting or checksumming values would need a header that has to be kept in step with the body, and hand edits would break it. I want something a person can still read and edit: a trailing comment line "; end of hive" written as the very last line. I also want a second comment line right after the header saying the hive was written whole and naming that last line, so it explains itself to anyone who opens the file. The parser uses that mark line as its switch. If the mark is present, the end line is required. If it is absent, the file is treated as before, with no end line needed.

The switch matters because .reg text comes from people and other tools too. A file with "; my own settings" as its second line, blank lines, or a trailing blank must parse as it always has. The mark has to match the writer's exact text, not any comment. Only files our writer produced take on the stricter rule.

The edge cases follow from where a cut can land. A copy holding only the header line carries no mark, so it is indistinguishable from an empty hand-written hive and must still parse without error. From the mark line onward, any cut after a line end has to fail. The error message should contain "cut short", and its line number should point at the line after the last one present, where the end line was expected. A cut between the lines of a continued value keeps its existing error, which is fine. Anything after the end line, such as a key block appended by hand, should be read as usual rather than refused, so the end line only has to appear and need not be last. When an error is returned, root must be empty, as with the other refusals.

Other things change too. The existing writer test's expected text gains the mark line after the header and the end line after the final blank line. At the registry level, a refused hive should probably surface as ERROR_BADDB from a query, and the test there captures stderr around the call, so that path needs a look to be sure the "cut short" case flows through the same refusal handling as other parse errors.

The new parser test should build a hive that includes a binary value long enough to be continued over several lines. It should check that the whole text round-trips with all six values, then cut after every line end except the last. The first cut must parse cleanly. Every later cut must fail with either the continued-value error or "cut short" at the expected line, and the loop should cover more than eight lines so the test is not trivially short. A second test should pin down that unmarked files parse, with and without a trailing blank line and when cut before their only value.